The page commands (saving a link and the pomodoro timer) need user-facing Russian text. A rejected link should tell the user why: it is not a link, it lacks https, or it is missing its personal signature. A finished pomodoro needs a friendly notification. Today this text is missing.

The strings header keeps all user-visible Russian text as inline constexpr string_views, grouped by area: window titles, the tray menu, start-up. The page commands need their own group. I plan four link errors: not a link, not https, no signature (telling the user to copy the whole link), and a catch-all bad link. I also need a pomodoro completion message with a {} placeholder for the minutes, which the caller formats. Keeping these in the header, not inline in the command code, matches how the file is already used.

The fake backend also learns to count run_on_main calls and to refuse them when the event loop is gone. That is probably because the pomodoro notice is delivered through run_on_main from a timer. Tests should check which error comes back for each kind of bad link, that the notice is formatted with the minute count, and that the code copes when run_on_main fails.